Each panel window forwards the main dialog's wheel scrolling to its lists by hand, and the copies behave differently. Some skip hidden lists, some stop at the first hit, and others post to every matching list. The ZHXG formula panel should forward the wheel the same way as the other panels, through the shared panel routine.

CKivDesk_Wnd_ZHXG::OnVScroll unpacks the screen point that the main dialog packs into lParam. If list_ is a live window and its window rect holds that point, it posts WM_VSCROLL to list_ and returns before reaching CWnd::OnVScroll. It does not check whether the list is visible. The Robot, Zhuli and RankingPanel windows each have their own version of this loop with slightly different checks. The shared ForwardWheel in PanelParts is changing so that it skips hidden windows and posts only to the first shown one whose rect holds the point. That gives one rule everywhere.

I include PanelParts.h and replace the loop with a ForwardWheel call that passes list_.get(). The initializer_list overload keeps this single-element call short. One behaviour changes: CWnd::OnVScroll now always runs, where before the forwarding path returned early. That seems harmless, but it still needs a look. A hidden list_ now hears nothing. A test should scroll over a visible list, over a hidden one, and outside the list.